The folder helpers can only create folders private to the owner, and there is no way to remove a folder once its contents are gone. The new Canadian EFT payment code needs folders shared with the group and needs to clean up an empty scratch folder of downloaded reports.

Today CreateFolderPath walks each "/" in the path and calls mkdir with a fixed 0700, treating EEXIST as fine, then checks FolderExists on the full path. The Canadian payment files are meant to be made without access for others (0660), so their working folder probably needs group access too, which a fixed 0700 cannot give. I am adding a `mode` parameter that defaults to 0700. That way every current caller keeps the private behaviour unchanged, and I don't need a second near-duplicate creator. The mode still passes through the umask, and the header comment should say so. Mode only applies to folders mkdir actually creates; existing parents keep theirs.

The scratch "Temp" folder should go away once it is empty. RemoveEmptyFolder is a thin wrapper over rmdir, which already refuses non-empty folders, so no listing is needed. It returns false for an empty path. Tests should check that the default mode stays 0700, that a custom mode is masked by the umask, and that removal fails on a non-empty folder or a missing one.